In the individual pay-run window, a quantity or amount still being typed in a receipt-grid cell is not handled when the clerk picks another employee, leaves the receipt tab, or closes the window or the main window. The value should be stored for the employee shown, or refused with a message. On refusal the typed text stays in its cell and the same receipt stays on screen.

Today the employee combo's activated signal goes straight to cbbElegirEmpleadoSelect, and the tab widget's currentChanged goes straight to pcLiquidacionIndividualChange. Nothing first commits the open editor in grilla_. So another receipt can be read in while text is still in a cell. I am adding ConfirmarLineaAntesDeCambiar, which runs grilla_->ConfirmarEdicion inside Intentar. A refusal comes back as TGrillaRecibo::ERechazo, and Intentar shows it as information unless Dicho() says the clerk was already told when the editor closed. On refusal the method reselects the shown employee in the combo. When the receipt tab is left, it forces PaginaRecibo back under a QSignalBlocker so the handler does not run again. Whether the arrow buttons also need this check still needs a look.

Closing needs the same rule. A closeEvent override covers the window itself. Because the window is embedded in the main window, I also watch that window's close through an eventFilter. I keep the main window in a QPointer, since it can be destroyed first. The event override is probably where that filter gets installed once the parent is known. The reciboDePago test should pin this down: each typed text is either stored exactly or refused in Spanish, naming the value, with the text kept and nothing stored. The window should then rejoin the general walk of windows instead of being excluded from it.